In edit mode, the stage's context menu has entries for titles, the rolling area, the other areas and the frame. Today they are greyed out with a tooltip and do nothing. Users can drag areas around, but they cannot fine-tune a screen's titles, frame or area settings while editing it. These four entries should open their dialogs for the screen being edited. Changes should show on the stage while a dialog is still open. Cancelling edit mode must take all of it back, the same as it does for drag edits. Rolling-area and other-areas settings apply only to the main screen.

Right now `IsEditCommand` recognises only save, cancel, defaults and backup, and `RunEditCommand` dispatches only those. The menu test confirms that kCmdEditTitles, kCmdEditRollingArea, kCmdEditOtherAreas and kCmdEditFrame are shown disabled with tooltips, next to background and logo. The dialogs themselves exist in their own modules: the titles dialog takes a screen and a refresh callback, the frame dialog takes a `ScreenBase`, the canvas size and a callback, and the rolling and other-areas dialogs take only a callback. Nothing on the edit side calls them yet.

I'll add the four commands to `IsEditCommand` so the menu enables them. In `RunEditCommand` all four go to one helper that finds the edited screen with `EditedScreen` and returns if it is negative. The helper calls `AbortEditDrag` so a half-finished drag can't fight with the dialog, then hands each dialog a callback that calls `Refresh(screen, false)`. The frame dialog needs the right `ScreenBase`, picked from main, play-winners or play-participants by screen id. The rolling-area dialog refreshes the main screen with `true` instead. I assume that forces a deeper redraw of the rolling content, but the meaning of that flag still needs a look. The rolling and other-areas commands are guarded to `screen == kMainScreen`, since those areas belong to the main screen only; on other screens they quietly do nothing.

Callbacks keep this file free of any knowledge of what each dialog changes. Each dialog writes the live record, and the refresh repaints it. Because the dialogs write the same record that edit mode snapshots, Cancel should restore it with no extra bookkeeping. The test has to prove that.

Tests: the menu test moves the four commands into the enabled set, leaving background and logo disabled. A data-driven test on the main and play-participants screens enters edit mode, opens the frame dialog, and moves the top by 8 pixels with Apply. It checks `base.frame.top` and that the stage grab differs while the dialog is open, then Cancels. It then sets a new main title through the titles dialog and OKs it, and checks `titleText` and `EditHasChanges`. After the edit Cancel, the record bytes must equal those taken before. The dialog smoke list also gains the new dialogs.